Exporting a page's data to a file finishes with no word to the user. The progress bar simply goes away, with no sign of whether the export worked, how many rows went out, or where the file is. After a successful export, the user should be told the number of rows written and the file's path.

Today DatabasePage::ExportData opens a progress display and calls exportToFile with a progress callback. On an exception it closes the progress and rethrows, and otherwise it just closes it. The result of exportToFile is thrown away, so nothing can be reported to the user. I want to keep that result as a completion flag. When it is true, I show an Information message built from SExportDone with two values: the row count and the file name passed through QDir::toNativeSeparators, so the path looks right on Windows.

For the row count I don't want to count rows a second time. The progress callback already receives done. I record it in every call, so the last call should hold the rows written. That holds only if exportToFile reports its final count through the callback, which I still need to check. If the export is cancelled, fails, or throws, no message appears. A test should export a list to CSV and check that the last message is Information and that it contains both the row count and the file path.